Saving a document freezes the windows while the new file is flushed, backed up and renamed into place. On large files or slow disks they stop redrawing and responding. Exports already keep the windows taking events during this step, and saving should do the same.

Today PlaceUnlessKept calls file.commit() directly on the windows' thread, so the flush, backup and renames block all event handling until they finish. The exports avoid this by wrapping their commit in FinishWithEvents, which lets the windows take their events while the commit runs and returns false if a cancel comes in first. That helper currently lives in the exchange layer. The save path shouldn't depend on export code, so I'm moving it to platform as platform::FinishWithEvents. That means updating the exchange callers (the ReplaceFromFile helper and the xlsx, dbf and Paradox exports) and the tests to the new namespace and include.

In the save loop, the commit goes inside FinishWithEvents and its boolean is returned directly. FileChangedOnDisk still has to reach the catch here, because the question to the user must be asked on the windows' thread and not from inside the finish. The existing test already checks that a FileWriteError thrown inside FinishWithEvents propagates, which probably holds for other exception types too. I should confirm that FileChangedOnDisk gets through the same way. I should also settle what a false return means here: with this change, a cancel before the commit starts makes the save report the file as kept. The tests should still show that events are handled during the finish and that an early cancel runs nothing.